The switch statements in the GLib logging bridge, `glibLevel` and `priority`, split each case label and its one-line return across two lines. That makes these small level mappings longer than they need to be and harder to scan as a table. Please put each short case on a single line so the formatting matches what our formatter settles on elsewhere. The behaviour must not change.

Right now `glibLevel` maps each `base::LogLevel` to a GLib level. debug goes to G_LOG_LEVEL_DEBUG, info to G_LOG_LEVEL_INFO and notice to G_LOG_LEVEL_MESSAGE. warning and error share G_LOG_LEVEL_WARNING, and G_LOG_LEVEL_MESSAGE is the fallback after the switch. `priority` turns the DEBUG, INFO and MESSAGE levels into the journal strings "7", "6" and "5", with "4" as the default. Every case except warning, which falls through to error, puts its return on the next line. The formatter we run probably allows short case labels on a single line, so this is layout only. A test file that builds a vector of expected log `Line`s is being reformatted in the same pass, which points to a project-wide format run rather than a logic change.

I keep every mapping and the fall-through from warning into error exactly as they are. Only the line breaks change. The comments and the return after the switch stay untouched. No new test is needed, but the existing tests that check levels and journal priorities should still pass unchanged. That shows the output is the same.